On Linux, opening the help page freezes the program wherever no desktop session helper is running, because the opener then runs the browser in the foreground and the program waits for it until the browser is closed. The program should keep going at once while the page opens, without leaving a defunct opener process behind.

Right now open_help_page resolves the path with help_page_path and starts a thread. That thread raises its nice value to kNormalNice, so the opener it starts through run_opener comes up at normal priority rather than the raised one. The caller then joins the thread, and since run_opener waits until the opener ends, the window's thread blocks for as long as the opener lives. With a session helper present that is short. Without one, the opener keeps the browser in the foreground and the program hangs until the user closes the browser.

I'll keep the per-thread priority trick, because Linux gives a new process the nice value of the thread that started it and lowering to normal needs no privilege, but detach the thread instead of joining it. Starting the opener without waiting would leave a zombie. Having the detached thread still wait on it means it reaps the child and then ends. The path must move into the lambda by value: the current reference capture only works because join keeps the local alive, and a detached thread could outlive it. The comments here and the header description need to say the call returns without waiting. A test should show that open_help_page returns while the opener is still running, and that no defunct child is left once it exits.